The crash sweep helper for the storage tests is all or nothing: it runs an operation whole, then crashes it at every write with every fault and checks each result, all in one function. When one crash breaks a promise, there is no way to rerun just that write and fault, or to spread the crashes over separate test cases, without copying the checking logic. The same checks should be usable for one crash on its own, with the sweep unchanged in what it promises. The failure message should also say plainly whether a write was dropped or torn.

Today RunUdbCrashSweep does everything in one body. It reads the file bytes and the opened table state before the operation, and collects the bytes of the untouched ranges. It then runs the operation once through a CrashingFileEnv to count the writes and reads the state after. Finally it loops over every write and every fault from UdbSweepFaults. Each pass restores the file, reopens it, crashes at write k and checks what a fresh open finds. Nothing from that loop body is reachable on its own, so a single crash can only be reproduced by running the whole sweep.

I want to split it along the line the code already draws. The first part runs the operation whole. It captures the original file, the before and after states, the kept bytes and the write count in a small baseline struct, and leaves the file as the operation left it. The second part takes that baseline, one write index and one fault, and does exactly what the loop body did: restore, open, crash, reopen, and check. RunUdbCrashSweep then becomes the composition of the two. It keeps the check that the operation changes something, copies the write count into the outcome, and keeps stopping at the first failure through HasFailure. I prefer this to parameterizing the sweep with a range of writes or faults, because a plain per-crash function can be called from anywhere, including a parameterized test. A range argument would still tie every caller to the loop.

A few details need care while moving things. The old code shared one CrashingFileEnv between the whole run and all the crashed runs, relying on Reset. The per-crash function will build its own env, so each crash stands alone and no state leaks from earlier runs. The whole run gains a check that the after state has no failure. Before, only "before" was checked that way, and a broken "after" would have made every crash look wrong. The location string in failures now says "dropped" for kDrop and "torn after N bytes" otherwise. The old text printed a torn-byte count even for drops, which read as if the write had been torn.

The per-crash check keeps every promise from before. The open must return udbOk with zero flags. The state must equal the baseline's before or after, and the matching counter is bumped. The record ids must be sorted. The bytes of the untouched ranges must match the baseline's kept bytes. Since the outcome is passed in by reference, a caller running crashes one at a time can still tally how many ended before and how many after.

Other code has to follow. The storage fixture's setup and its Append helper are member functions. A test that builds a file outside the fixture, for instance one per crash case, needs them as free functions taking a path, so I'm lifting them out as CreateStorageFile and AppendToStorageFile. The fixture now calls them. The crash sweep test's Untouched method moves out the same way as StorageUntouched(path), and its Sweep helper passes that into the UdbCrashSweep. I should check for any other callers of the old member helpers.

For tests, the existing sweep tests should go on passing with the same counts of writes, crashes, befores and afters, since the composition does the same work. Beyond that, a test should pin down that one write and fault, checked alone after the whole run, reports the same outcome as that pair does inside the full sweep. That shows the restore from the baseline file really does put the file back to its starting state.